The effect chain can only read from and draw into the engine's own float pictures. It should also accept an RGBA8 texture as input, and let the last effect draw directly into a caller-supplied final target by its alpha rule. That would avoid an extra float copy and a separate output step.

Today GaussianBlur::Run and Blur take FloatPicture references. The output is a mutable FloatPicture&, and Run returns a const reference to one of them. Blur reads the step size through from.Width() and from.Height(), and the reduction loop tracks the current source as a pointer to a FloatPicture. Because of this, a blur can neither start from an external RGBA8 texture nor draw into a chain-supplied final target. The chain's Run is gaining an optional final target, and every pass's Apply is moving to a PassPicture value type, so the blur must move with them.

I will change both signatures to take PassPicture by const reference, and Run to return it by value. The loop then copies a PassPicture instead of reassigning a pointer, and Blur reads the plain Width and Height fields. Because the output is now a descriptor, it can be const. The reduced pictures still have to convert into PassPicture, and that conversion needs a look. A test should check that a blur whose input is an RGBA8 texture gives the same result as one fed a float copy of that texture. It should also check both paths: the full-size path returns `output`, and the halved path returns a reduced picture.